The compile-time check over the entry-point list only proves that each named method exists on KERVApi. It says nothing about the method's type. A wrapper can drift from its entry point's signature and still compile: it can take the wrong arguments, return the wrong kind of result, or forget to drop the record pointers a getter fills in. The mismatch surfaces only at run time, if it surfaces at all. I want the build to fail whenever a KERVApi method's type does not follow from its entry point's listed signature. The few deliberate exceptions should be written down with their reasons.

Today the file expands KERV_ENTRY_POINTS into a static_assert per entry. Each assert only checks that decltype(&KERVApi::Method) is a member function pointer. The list also carries a Signature for every entry point, and kerv::EntryPointFunction<Entry> probably yields that function type. That information goes unused, so a wrapper whose parameters or return type disagree with the C entry point passes the check unnoticed. The asserted property is simply too weak, and the list already holds enough to state a stronger one.

The wrappers follow two rules. A plain call takes the entry point's arguments in order and returns its result. The one exception is a uint8_t truth value, which the method returns as int. A getter takes the same arguments minus the out-parameters that receive records (pointer-to-pointer to a class type) and returns std::string. I can derive both expected member-pointer types from the signature with small trait templates. Widened maps uint8_t to int. kIsRecordOut flags T** where T is a class. A recursive WithoutRecords filters those out of a Params pack, and MethodOf builds R (KERVApi::*)(A...). I could tag each entry in the list with its kind. I'd rather accept either shape, because that keeps the entry-point list untouched and still catches real drift. A method matching neither shape fails with a message that names the method and the entry point.

Some methods follow neither rule, and I have to check them explicitly. getMappedFileExtensions asks for the C and the C++ extensions and returns both, so it takes no arguments and returns std::string. aggregate passes the callback stored by SetAggregateCallback, so it is void(). getIncludedFiles leaves its record in the library and returns int. An OwnShape specialisation per exception, each with its reason, states the exact expected type. When one exists, HasListedShape compares against it alone rather than falling back to the rules. That way the exceptions are pinned and not just exempted.

Edge cases need a look. A uint8_t parameter must not be widened, only the return type, so Widened applies to R only. A char** or other non-class double pointer must stay a kept argument, which is why kIsRecordOut requires std::is_class_v. Const qualification matters too. If any KERVApi method is const, or noexcept, the is_same comparison will fail. I need to confirm the wrappers are declared plainly, or adjust. The file needs <cstdint> for uint8_t and <string> for std::string. The traits go in an anonymous namespace so they don't leak.

The check itself is the test. The file should compile with every current method. I should temporarily break one wrapper's parameter list or return type, and separately one of the three exceptions, to confirm each static_assert fires with its message.